The main window works at 96 dots per inch and nowhere else. On a scaled screen, or after moving it to a monitor with another resolution, its fonts and controls stay small, or the layout no longer fits the window. Keyboard users start with no control focused, and after a message box or file dialog the focus does not return to where it was. A double-click on From Toppy starts a transfer and then cancels it right away. The window should scale properly, keep focus the way Windows programs do, and treat a double-click as one press.

Today the window creates its fonts at a fixed size and places every control at its table rectangle in layout pixels. FitClientArea then grows the frame until the client area equals design.clientWidth by design.clientHeight. It tries up to three times, because a menu bar that wraps to two lines shortens the client area. None of this considers the screen's resolution. WM_DPICHANGED falls through to DefWindowProcW, so moving between monitors changes nothing. WM_ACTIVATE and WM_SETFOCUS also go to the default handler, which does not put the focus on any control.

For scaling, I read the window's DPI with WindowDpi once the window exists, and store it in dpi_. The fonts are built for that DPI. Their size now depends on a value that is only known after CreateWindowExW returns, and it must be rebuilt later, so fonts_ becomes a unique_ptr. CreateControls takes the DPI so that rectangles, the combo's drop-down height and its closed-field height all scale. FitClientArea scales the target size. It also takes the corner to keep, because after a DPI change that corner is the system's suggestion and not design.left/top. For that reason its early return must check that the position matches as well as the size.

On WM_DPICHANGED, I ignore a zero, negative or unchanged DPI. Otherwise I build the new fonts first, give the window and the controls the new fonts and scaled rectangles through PlaceControls, and only then replace fonts_. Swapping first would delete HFONTs that controls still hold. After that I move the frame to the suggested rectangle, run FitClientArea from its corner, since the suggestion may not account for a wrapped menu, and invalidate the window. I use the suggested rectangle and do not compute my own, because Windows picks it so the window stays under the cursor during a drag.

For focus, I follow the usual pattern. On WA_INACTIVE I remember the focused control, if it is a child of this window. On activation I restore it, but not while minimised (HIWORD of wParam), and WM_SETFOCUS restores it too. Returning 0 here on purpose skips the default handling, which would leave the focus on the frame. If nothing is remembered, or the handle is no longer a window, the focus goes to GetNextDlgTabItem from null, the first tab stop. If the remembered control is now disabled, for example during a transfer, the focus goes to the next tab item after it.

For the double-click, Windows sends BN_CLICKED for both halves. The second click hits the button while its caption is already the cancel caption, so it cancels. I pass GetMessageTime and GetDoubleClickTime into model_->Click. The model, which still needs its own change, can then probably treat a press within the double-click time of the previous one as the same press. This belongs in the model and not in the window, because only the model knows what a click means. The existing cancel test presses twice, so it now needs to wait longer than the double-click time before its second click.

The tests should cover these cases. A real two-click mouse double-click on From Toppy should leave the cancel caption and "Waiting for USB interface", and a later single click should cancel. ButtonNew should have the focus at start. After a message box answered by key, the focus should be back where it was, and after a file dialog it should be on the button that opened it. If possible, a test at a non-96 DPI should check that the client area and the control rectangles are scaled.